When a golden-image comparison fails, the test writes the differing frame as a PNG into whatever folder the test run was started from. Running tests from the source tree therefore leaves stray files there. The differing frame should instead go under the build's test output, where a person can still find it.

Today ExpectMatchesGolden writes `name + ".actual.png"` with a relative path whenever the sizes or pixels differ. That path resolves against the current working directory, so a run from the checkout drops the file into the source tree. It then reports the failure through EXPECT_TRUE(same). I want the file under TAVREL_TEST_OUTPUT, in a "golden" subfolder, because that keeps it beside the build's other test output. I create the folder with create_directories and an error_code, so a folder that already exists, or any other error there, does not throw out of the helper. The failure message names the full path that was written, so the person knows where to look.

Once the frame matches I return early. For the mismatch I use ADD_FAILURE, since the condition is already known. This keeps the helper usable inside EXPECT_NONFATAL_FAILURE. A test should feed the helper an all-black frame against "light_directional". It should assert a non-fatal failure that mentions the name, assert that the file exists under the output folder, and assert that nothing appears in the working directory. Finally it should clean up the written file. The build probably needs to define TAVREL_TEST_OUTPUT for this target, and that still needs a check.